The "kép neve?" and "elérhető?" buttons in the record editor's side panel are inert placeholders. Today the picture file names and the per-site picture availability of a product can only be reached from the row commands in the main list. Editors working on a single record should be able to open the same two windows straight from the editor, and the windows should behave exactly as they do from the list.

Today the main window's list area installs two row command handlers, for cmd::PictureFilename and cmd::PicturesAvailable. Each one opens a connection via openFor and returns if there is none. It then builds an ExportRun for the single id and either shows a PictureNameWindow over ProductPictureNames(run, id, "hu") or runs CheckImageAvailability under a wait cursor and shows an ImageAvailabilityWindow. All of this lives inline in lambdas, so the record editor cannot reuse it. Its two picture buttons are added as disabled and connected to nothing. Rather than copy the lambdas into the editor, I will move the behaviour into the picture windows' own source file as ShowPictureNames and ShowPictureAvailability, taking an AppContext, an owner widget and the id. I will declare them in the header with a forward declaration of AppContext.

Without a connection, both functions should show "Could not connect to the database server." through the prompter and do nothing else. I am assuming openFor did roughly the same, which still needs a check. The list-area lambdas then become one-line calls to the new functions. The editor gets showPictureNames and checkPictureAvailability slots, and its buttons are enabled and connected; those slots presumably just pass the editor's record id. The override cursor has to be restored before the window opens, so the wait cursor does not stay up while the dialog is shown. These helpers are dialog-driven and hard to unit test. The test worth pinning down is the no-connection path: one message, and no window opened.